A schedule replacement sent through tqSendSchedulesWithClear can carry a bad item, such as hour 24, minute 60, memory type 8, day plan 0, a day plan above the sign's limit, a day plan with no schedule row of its number, or one event too many for a day plan. It should be refused with the right error before the sign's timebase is touched at all, with no partial clear or write. The safety tests should pin this down both when rows are supplied and when they come from the items, so a half-applied schedule never reaches the sign.

The safety tests so far cover listing rows behind schedule rows that fall out of use, action rows that unlisted events still name, and day plan numbers whose row or events are held. They say nothing about what happens when a replacement itself is faulty. tqSendSchedulesWithClear probably clears and writes as it walks the items, so a bad third item could leave the first two written, or the old timebase cleared, before the error comes back. I want to fix the contract that every check runs first and that a refused call issues no tqSet call at all.

The errors fall into two groups. Field errors are DMS_E_ARGUMENT: hour 24, minute 60, memory type 8, day plan 0, and day plan 7 when maxDayPlans is 6. Capacity errors are DMS_E_NO_FREE: day plan 5 when only four schedule rows exist, and a fourth event in a day plan when maxDayPlanEvents is 3. Capacity depends on the sign's limits, so the implementation probably has to read the limits and count events per day plan over the whole batch before its first write. An early return partway through the writing loop would not be enough.

I build the test around a SimSign with maxScheduleEntries 4, maxDayPlans 6 and maxDayPlanEvents 3. It is seeded with one schedule row, one day plan event and one action row, so there is real prior state that a careless clear would wipe. Each case sends two good events of day plan 1 and then a chosen last item. For the fourth-event case I put an extra day plan 1 event at the front, so the last item becomes the fourth.

The boundaries need positive cases next to the refusals, or an over-strict validator would also pass. So hour 23, minute 59, memory type 7 and day plan 4 must be accepted, and so must a third event in one day plan, which is the most a day plan holds. For these the call returns 0 and listed() has as many entries as there are items. That sits right against hour 24, minute 60, memory type 8 and the fourth event.

Both calling forms matter. With rows given, I build a TimeBaseSchedule per item but only for day plans 1 through 6, so the rows are never the thing at fault and the item check is what gets exercised. Without rows, nullptr is passed and rows are derived from the items. The two paths may validate separately, so every case runs under both and the scoped trace names which one it is.

For each refusal the test asserts the exact return code. It asserts that the timebase part of the sign state equals a snapshot taken before the call. It also asserts that no journal entry has a name starting with tqSet. That last check is stricter than the state comparison, because a write followed by a restore would leave equal state but still break the rule. I also extend the file's header comment to name this guarantee alongside the other three. The implementation side, meaning moving validation ahead of the clear and checking row and event capacity, still needs to be done and checked against these cases.